The request decoder's handling of some inputs the protocol library rejects is not pinned down: varints padded with extra zero-continuation bytes beyond 5 bytes, and a field number 0 inside a group. These should decode by our own varint and skip rules and still yield the expected field value, and tests should hold that in place.

The decoder reads keys and lengths as varints and treats the field number as counting modulo 2^32, as the existing "field number 2^32+1 counts as 1" case shows. It also skips groups that hold every wire type. What the table does not yet fix is how it handles a key or length padded past 5 bytes with trailing 0x80 continuation bytes ending in 00, and a key with field number 0 nested inside a group. The protocol library refuses these, so behaviour here probably either drifts or was never decided. I want the decoder to follow its own rules: a padded varint still decodes to its value, and field 0 inside a group is skipped like any other unknown field.

I'll add three table rows, each expecting no error and the value "1". A key for field 1, wire type 2, spread over 6 bytes. A length of 1 spread over 7 bytes. Field 1, followed by a group for field 3 that holds a varint under field 0. If the decoder currently rejects any of these, I need to check its varint reader and group skip code and relax whatever check causes the rejection.